When a MIDI keyboard is plugged in or unplugged while a settings page is open, the page keeps naming the old keyboard until it is reopened. It should show the keyboard actually in use right away, so the user can trust what the page says about the current device.

At present Console::updateDevices applies the settings through Application::instance()->ApplySettings() and then, if there is an exercise control, pauses it and reapplies its settings. Nothing tells an open settings page that the device changed, so its device box keeps whatever it showed when it was built. The watcher on the MIDI side is also being reworked elsewhere: it now reports a keyboard plugged in again under a known name, and it keeps looking until the source list settles. That makes device changes reach updateDevices more reliably, so the stale page matters more.

The simplest fix is to look up every GeneralSettingsTab below the console with findChildren and call ResetDeviceBox on each. This runs before the early return for a missing m_exerciseControl, so a page that is open without an exercise still follows the change. With no page open, the loop does nothing. Whether ResetDeviceBox has to keep a choice the user has not saved yet still needs a look. A test should plug in and remove a device while the page is open and check that the box names the device in use.